When one sender delivers a burst of mails, saving each one into the folder still tries the plain first name before jumping past the suffixes this process has already used. That wastes a rename on every mail after the first. Each mail in such a burst should be placed with a single rename, and the result should still never overwrite an existing file.

Today `write_new` writes the data once to a hidden part file and then starts with `n = 0`. It always tries `name_for(0)` first. Only when that name turns out to be taken does it jump to `std::max(1, last_used(first) + 1)`. So once a first name has been given a suffix, every later mail with the same first name pays one failed rename on name 0 before it lands. The comment even admits this costs "a few renames each". That extra attempt is pointless: if this process already gave the first name a suffix, name 0 was taken at that time. The names carry the time to the second, so it is still taken.

I plan to call `last_used(first)` once, before the loop. When it is above zero, I start at `last + 1`. Otherwise I start at 0 as today, and the jump after a taken name 0 reuses the cached `last`. A `place` result below zero still breaks out, and `kMaxTries` still bounds the loop. If `last + 1` already reaches that bound, the part file is discarded as before, just without the wasted try. One side effect: a name 0 that someone removed in the meantime is not reused, which is harmless. The comment above `write_new` needs updating to match. A test should save several mails with the same first name and check that they get consecutive suffixes and that no existing file is replaced.